Today `nivora --kur` takes the administrator password and the database password only as `--sifre` and `--db-sifre` values on the command line. Every user of the computer can see them in the process list. Giving `-` as the value should instead read the password from standard input, without echo on a terminal.

Right now the header declares `setupOptions()` but nothing that reads standard input, and `runWithoutWindows` passes whatever it returns straight to `runSetup`. Because of that, a password can only reach setup as argv text, and argv is visible in the process list. I want `-` as the value of `--sifre` or `--db-sifre` to mean "read one line from stdin". When there are two dashes, lines are consumed in the order the options appear on the command line, not in a fixed order. I'll put a separate `readPasswordsFromInput(SetupOptions&)` on `CommandLine` instead of doing the reading inside `setupOptions()`. That keeps `setupOptions()` a pure parse, and reading from stdin lets the failure come back as a sentence. The caller prints that sentence as "Kurulum yapılamadı: …" and exits with 2.

The edge cases to handle: stdin ending before every dash has a line is an error. A final line with no newline still counts. A trailing `\r` gets stripped. On a Unix terminal the prompt goes to stderr and echo is switched off, then restored afterwards. Both usage comments and both help strings need to mention `-`. The tests should pin each option on its own, both orders, CRLF input, the missing final newline, and input that runs out early exiting with 2.